The cavern summary shown to users picks up junk when cavern reports a warning after the statistics block. The message line itself is dropped, but the quoted survey line that cavern prints under it (the indented source text and its caret marker) ends up in the summary, and so does the closing "There were N warning(s)." line. The summary should contain only the survey statistics, including indented node counts such as "   2 1-nodes.", and nothing from the diagnostics.

Right now cavernFigures turns summary collection on at "Survey contains". After that it skips only "CPU time" lines and lines containing ": warning: " or ": error: ". When cavern reports a warning, it echoes the offending source line and a caret line below it, both indented. Those lines match neither check, so they land in figures.summary. The trailing "There were 1 warning(s)." line also gets through. I cannot just drop every line that starts with a space, because the node statistics such as "   2 1-nodes." are indented too, and they belong in the summary.

My plan is to track whether the previous line was a message or a quoted continuation of one. An indented line that follows a message or a quoted line is treated as quoted and skipped, unless it contains "-node". That way a node-count line ends the chain even when it comes right after a warning. I'll also treat ": info: " as a message, and skip lines starting with "There were ". The existing test in TheErrorReportMessagesAndFiguresAreRead needs a warning with its quoted line and caret placed after the summary, plus the node line and the warning count. The message count goes to four. Instead of only checking that the loops line is present, the test should compare the whole summary string, so that any leaked quote or count line makes it fail.